The version code that calibration loading uses to pick its unit convention sits in the kinematics layer and is named after the login step. It really describes the version of the connected server, and other parts of the code need it too. The value should be reachable as a server version code from a general utility location. Calibration must still pick between legacy and current units exactly as it does today.

Today `RobotUtilService::setRobotSystemCalibParam(param)` forwards to its two-argument overload with `ruko::loginVersionCode()`. That value comes from `kinematics/login_version_code.h`. The version code is a property of the server the client talks to, not of kinematics, and "login" only names the moment it is learned. That is why it belongs under `util/` as `serverVersionCode`/`setServerVersionCode`. Leaving a forwarding alias at the old kinematics header would keep the wrong dependency direction. So I rename outright and update every include and caller, starting with the robot util service. Other callers probably exist, for example wherever the client reads the version after connecting, and I still need to grep for them.

The behaviour must not move. In the kinematic store test, with `da[0] = 1000`, a version of 4005000 gives 0.001 (legacy units) and 4005001 gives 1000.0f. The test should set and reset the code through the new setter and keep both expectations. It resets to 0 at the end so later tests see no leftover state. I rename the test to match. The boundary test that passes the version explicitly needs no change.